A greyscale PNG that carries an embedded grey ICC profile, such as a linear grey profile, does not convert correctly. The output can show the wrong tones, because the profile makes the levels much lighter in sRGB than the raw grey values. It can also end up as RGB pixels tagged with a grey profile, which strict decoders reject. Converting such an image to every output format should give pixels that match the colours the source actually shows in sRGB. When the output is RGB, it must not claim a GRAY colour space.

The transparency test in EveryFormat walks a table of Case entries: RGBA, 16-bit RGBA, grey with alpha, and plain grey. Each one is built as a small vips image and saved as a PNG, converted to the current output format, decoded independently, and compared patch by patch against the raw 8-bit values. None of the cases carries an ICC profile. That is why the grey-profile path has no coverage. A grey source tagged with a linear grey profile has raw levels of 30, 200 and 110, but in sRGB those appear as roughly 96, 229 and 176. If the converter ignores the profile, or copies it onto RGB output, the result is either visibly darker or unreadable in strict decoders. I suspect the conversion path needs to bring such profiles into sRGB, or at least avoid embedding a grey profile over RGB data. That fix lives elsewhere. Here I pin the behaviour down.

The cleanest approach is to extend Case rather than write a separate test. I add a saveOptions string that gets passed through to save, so the PNG can be written with profile=/usr/share/color/icc/Gray.icc. I also add an optional shown vector with the expected sRGB levels. When shown is empty, the existing cases keep comparing against patches, so nothing about them changes. The grey expansion to three channels and the JPEG white flattening then apply to whichever vector is chosen. No alpha is involved here, so flattening is a no-op.

Checking pixels alone is not enough, so I also check the embedded tag. I read ColorSpaceData from the output and require that it is not "GRAY" whenever the decoded output has three or more bands. Some formats may legitimately keep a single grey channel, and then a grey profile is fine, which is why the check is gated on bands. WebP is excluded. Its encoder still writes the profile, and lenient readers hide the problem, so asserting there would test the encoder rather than our code. The readers that matter, libpng under heif-convert and avifdec, refuse the mismatch, and the check targets them.

One edge case is that the test depends on Gray.icc existing at that system path. If it is missing, the save probably fails, and that will show up as a setup error rather than a silent pass. The expected sRGB values are approximate, so they rely on the same tolerance the existing comparison already uses.